At start-up, the clean-up of old month versions in the data folder works from one folder listing and takes no lock. Another workstation may be saving at that moment: it writes its new version and then deletes the one it read. The start can then see the old version as the newest and delete the new one. A share that caches listings can also make a month look missing, so a false warning appears. A link or a stray name under a month's pattern can be taken for a version. Clean-up must never delete the newest data, and a month should be reported missing only when it really is.

Today `Neueste_Versionen` groups whatever names `Dateiliste` returns by month key and keeps the greatest stem. `Neueste_Version` adds today's name if it can be opened. `Andere_Versionen_löschen` then deletes every name matching "<key>*Data.dat" except the chosen one. In `Erfassungsdateien_checken` all 36 months go through this, using a single listing and no lock. That is where the danger lies. A saver holding the month lock writes its new version and is about to delete the old one. A listing taken during that window, or a share's cached listing from a moment earlier, shows the old stem as the greatest, and the start deletes the version that was just written. The same cached listing can leave a month out entirely, so `fehlend` gets a month that exists.

I want the deletion to run under the month's lock, and only for months that need it. I will count the names each pattern matches: a month with exactly one name has nothing to clean and is neither locked nor listed again. For the others, the lock is tried once with no wait. If another workstation holds it, I leave the month alone. The holder deletes what its own save made stale, or a later start does it. Taking the lock creates a file in the folder, so the listing made inside the lock comes from the server and not from a cache. Only that listing decides which version is newest. If it shows no version at all, I delete nothing, because a stray name is then all that is left of the month. `Alte_Erfassungsdateien_löschen` goes the same way with an explicit version to keep, and it returns whether it held the lock so callers can tell.

I am not keeping the hand-written ASCII pattern matcher. Listing goes through `Monatsversionen` and `Monatsversionen_des_Monats`, which separate real versions (plain files with real dates) from the other names the pattern matches. Both kinds are deleted, except the name being kept. The version type replaces bare stems throughout. `Aktuelle_Erfassungsdatei` returns an optional `Monatsversion`, and the callback of `Monatsdatei_umschreiben` receives one, so that the comparison against what was read uses `stamm()` instead of comparing strings. Other callers of these functions need checking for the changed signatures. The extra boolean argument to `Monatsdatei_umschreiben` also needs checking against its declaration.

Today's name is still checked by opening it, because a cache lists it late. That check moves into `Neueste_Erfassungsversion_aus`, which records whether it looked and whether the file was there. It opens the file with links not followed, so a link under today's name is not taken as a version.

For a month that looks missing, I refresh the folder view before each such month until one has been reported, and then look again with `Neueste_Version` before reporting it. Once a month has been reported, that refresh covers all months checked after it, so no extra refresh is needed for them.

I also want one rule for a cut last line. `Monatszeilen_lesen`, `Offene_Zeilen_lesen` and `Ohne_letztes_Zeilenende` each decide this on their own; the last of them only checks for a missing line end. They should all use `Letzte_Zeile_abgeschnitten`, so that a whole month line without a final newline does not count as cut.

Tests should cover these cases:
- The newest version survives when the lock is held elsewhere, and the call returns false.
- The version written during a concurrent save is kept.
- A single-version month is never locked.
- Links and stray names are deleted but are never chosen as newest.
- A month visible only after a refresh is not reported missing.
- A link under today's name is ignored.